The amp model source files do not compile when several of them are put into the same translation unit, as in a unity or jumbo build. Each file declares helpers in its own anonymous namespace under short generic names such as unit, toneStack, leadVoicing, inputCap, bass, mid, treble and depthId. Once the files are merged, those names collide. I want these files to build cleanly when combined. Audio behaviour and the saved parameter IDs must not change, so existing presets and host automation keep working.

In the Zentor channel file, an anonymous namespace holds an enum Id whose enumerators include bass, mid and treble. They index into the rhythmIds and leadIds string tables. The same namespace defines three juce::String constants, depthId, presenceId and masterId, holding "depth", "presence" and "master". The constructor loops over pointers to ids[bass], ids[mid], ids[treble] and the three strings, seeding each with 5.0f. parameterChanged compares the incoming id against the same names and routes the value to the tone stack, the power amp or applyMaster. Nothing here is wrong when the file is compiled alone.

The trouble starts when translation units are concatenated. An anonymous namespace is only private to its translation unit. Once the Zentor, Sybrand, Yolvek and Pindlewick sources share one unit, every "unique" namespace becomes the same namespace. Sybrand and Yolvek both define a RangeData called unit and a Setting vector called toneStack. Sybrand and Pindlewick both define unit too. Enumerators like bass and mid, and strings like depthId or masterId, are generic enough that they probably collide with something in a sibling amp file as well. That still needs a check across the whole set. The result is redefinition errors, or an unqualified name quietly binding to the wrong entity.

I could wrap each file's helpers in a named namespace. Or I could drop the file-level constants and turn them into static class members. Both touch more structure than I need. The lightest fix is to give each colliding identifier a per-amp prefix: zentorBass, zentorMid, zentorTreble, zentorDepthId, zentorPresenceId and zentorMasterId here, and sybrandUnit, sybrandToneStack, sybrandInputCap, yolvekUnit, yolvekToneStack and pindlewickUnit in the others. It keeps every use site readable and leaves the anonymous namespaces in place. I am only renaming names that actually clash or are likely to. eqSwitch, gain1, gain2, bassShift, trebleShift and bright keep their names unless another file turns out to define them. Pindlewick's toneStack can probably stay, since the Sybrand and Yolvek copies are being renamed. Every reference in each file has to follow its rename: the initializer_list in the constructor and every branch of parameterChanged here, and the voicing initializers that pass unit and toneStack in the others.

The string contents do not change. "depth", "presence" and "master" stay the same, and so do the entries of rhythmIds and leadIds, so parameter IDs seen by the host stay the same. The enumerator order stays eqSwitch, then the three tone controls, then gain1 onward. Array indexing into the ID tables therefore still lines up.

For testing, the real check is that the project builds with all the amp sources combined into one unit, and still builds normally. A behavioural test should confirm that a ZentorChannel built for each Kind still responds to the "depth", "presence" and "master" IDs and to the bass, mid and treble rhythm and lead IDs exactly as before. For the other amps, the voicings should still produce the same output for a fixed input.